The P-y curve export writes the soil pressure column in the force unit, even though p is a force per length. If a user picks N/m for force per length, the file still shows the old figures and unit. The pressure should follow the user's force-per-length unit in both the header and the values. A pushover analysis should also export its load–displacement points as a curve file in the user's units, in increasing order. If there are no pushover results, the export should be refused rather than writing an empty file.

The existing P-y test only checks the default units, where the point comes out as "2,4" with kN/m. That passes whether the p column is converted with the force dimension or with the force-per-length dimension, so the wrong choice goes unnoticed. I extend the test. It sets DIM_FORCE_PER_LENGTH to "N/m" and expects the X header line to carry code 115 and the unit "N/m", and the data line to read "2000,4". The header keeps its "Force" label. Only the unit and the value scaling should change. The fix probably belongs in the export's choice of dimension for that column, not in the unit tables.

For pushover, the points the report lists should become a curve file. I set the analysis type to 1 and store three results, 1000 N at 0.001 m, 3000 N at 0.004 m and 2000 N at 0.002 m, deliberately out of order. The file should have the usual five header lines, the last being "POINTS,3", then "1,1", "2,2" and "3,4". That means load in kN against displacement in mm, ascending. With this data I can't tell whether the points are sorted by load or by displacement, because both orders agree. The test pins the ascending output and the column order, not the sort key.

The empty case matters. Once the results are cleared, exporting must be refused, not a file with "POINTS,0". Clearing the results at the end also keeps the fixture clean for later tests. The export goes through ExportPushoverCurve on the object, and its refusal is checked with the existing Refused helper.